After a session is restored, there is no way to tell where the application's memory goes. Resident memory can grow large, but nothing reports how much the document's committed layer copies take, including removed layers the undo history keeps. Nothing reports the history's tile copies or the autosave snapshot cache either. A report in the log after loading is wanted, giving these figures next to the resident size, so that memory growth can be understood and tracked. The figures must be exact enough to pin down in tests.

Right now the document file can count its layers, but it cannot say what they cost in system memory. The large buffer reused for layer images while loading is a unique_ptr to an array allocated with nothrow new, followed by a hint to prefer large pages. I want a document-level figure that walks the layer list and sums each layer's committed backup size. It then asks the undo system for its share: removed layers it still owns and can bring back, counted as committed copies, plus tile bytes and tile count for both stacks and the open operation's kept tiles. If the document has no undo system, it reports the layers alone. The output is zeroed before the document pointer is checked, so a caller that passes a null document still gets clean figures.

To make the resident figure in the report meaningful, I also want the image buffer to come straight from the platform's large-page allocator rather than new followed by a hint. The allocator needs its matching free with the capacity, so the buffer becomes a raw pointer with an explicit destructor. Copying must be deleted, because two copies would free the same block. On growth it frees the old block first, then allocates, and sets capacity to zero if allocation fails.

The app logs the report after a session loads a document. That needs the new header structs and a per-layer byte count. A test should pin down the exact counts. Two layers give twice one layer's bytes. A narrow bottom-right tile counts at its own size, and a whole tile at full size. After an undo the redo step holds an after copy too. Removing a layer keeps its committed copy in the total while the new step drops the redo tiles.